The heads-up line is hard to use. It reads "deg", "rot", "delta" and "h", which only someone who knows the code can decode. It is also printed before the ship is drawn, so the world can cover it, and over bright ground the text is hard to make out. Players should have two options among their settings. One prints the same values in plain words, with units where they apply. The other sets the line on a dimmed band that still lets the scene show through, and keeps it on top of everything in the world. With both off, the classic line should look and behave as it does today.

Today printHud always uses hudFormat. It fills a function-static widest buffer once, with fullShield and the largest values the line usually shows, and passes that to fitLine so the font fits the window. Ship::draw calls printHud before it pushes the matrix and draws the model. renderFrame prints the line only when the ship was not drawn, which it checks through hudPrintedThisFrame. So the line goes down in the middle of the world pass, and anything drawn later can land on top of it.

I'll give Ship a small HudLook with two flags, labelled and band, which renderFrame sets from the settings before each frame. The labelled format spells the fields out, for example "turn %+.2f" and "frame %.0f ms". The static cache of widest can't stay, because it would keep the first format forever. Keeping one static per format would also work, but rebuilding the string each frame with snprintf is cheap and simpler. fitLine then has to refit when the widest text changes at the same viewport width, not only when the width changes. That part belongs to GlFont, which also needs a way to report the box of the printed row so a band can be filled behind it.

With the band on, the line has to come after the world. Ship::draw skips printHud, and renderFrame prints it whenever the band is on or the ship did not print it, so it still appears exactly once per frame. Inside printHud, the band is filled over the printedRow box with a WindowOverlay at hudBandAlpha, 0.45 of black, before the text is printed. If the font cannot find a raster position, printedRow returns an empty box. The drawLift constant moves into Ship as a public static, probably because the new danger-mark drawing needs the model's height too; I'll check its other users.

Tests should cover several things. The labelled line must read the same values as the classic one. Toggling labelled at a fixed window width must refit the font. With the band on, the line must be printed once per frame and after the level, whether the ship is in view or not. The band must be drawn only when its flag is set. With both flags off, the output must match the classic line exactly.